The market code that sets prices, stocks and mission-wanted goods reads the body, star-system and mission tables by bare column numbers such as body[3], SystemData[s][20] and offer[8]. Nobody can tell what a check tests without looking up the table layout, and a wrong digit is easy to write and hard to spot in review. Other rules code and the tests index these same tables the same way. I want every such access in the market code to say which field it means, using one set of field names shared across the project, with prices and stocks coming out exactly as they do now.

The market code indexes raw table rows by literal numbers. IsMarket checks body column 1 for visibility and column 3 for the body kind, including the pirate-hideout kind. WantedByMission compares mission columns 1, 2, 6, 7 and 8 against the board's active flag, mission type, target body, target system and good. SystemPriceTarget reads SystemData columns 2 and 20 for the owning faction and the campaign flag, and body column 4 for a wormhole's destination. UpdateMarketPrices and UpdateMarketStocks repeat the same visible and kind checks, plus SystemData column 1 for whether a system is present. None of this is wrong, but the reader has to hold the whole table layout in their head to follow any of it.

The cause is that these tables are plain integer arrays with no named fields. Other rules code and the tests index them by number too. So the fix belongs in one shared place, not in constants local to each file. I am giving the names their own header with a namespace per table: body, star_system, mission, plus faction, player and ship for the other files. A call site then reads body::kKind or star_system::kCampaign and says which table it means. I considered turning the rows into structs with real members. That would touch the savegame code and every place that treats a row as an array, so it is far too large a step for a readability fix.

The core rule is that every replacement must keep the exact column number. Visible is 1, owner 2, kind 3 and destination 4 for bodies. Present is 1, owner 2 and campaign 20 for systems. Active is 1, type 2, target body 6, target system 7 and good 8 for missions. One spot needs care. In the neighbour loop of SystemPriceTarget, the inner sum over the destination system's bodies tests column 2, the owner, not column 1 as the outer loop does. I map it to body::kOwner so behaviour stays identical. The name now makes that difference visible, and whether it is intended deserves its own look, separate from this change.

The mission-type numbers 3, 6 and 11 in WantedByMission stay literal for now. They are values, not column positions, and naming them is a separate question. The same goes for the == 1 tests on the campaign flag and the AddPercent and price-division arithmetic, which I leave alone. Some lines grow long, such as the campaign test in the neighbour loop and the triple condition in WantedByMission, so I rewrap them. The order of comparisons and the short-circuiting stay as they are.

The market file must include the new header, and so must the mission-offer code and the tests. The offer search, faction war helpers and test setup index FactionData, PlayerData and PlayerShip by number as well, and they get the same treatment so the names mean one thing everywhere. The savegame test fixture that builds a small game should also switch over, since it writes these exact columns.

For testing, the existing price, stock and offer tests should pass unchanged in what they assert, because nothing observable moves. A cheap extra guard is a set of static checks that each new constant equals the number it replaces. That way a later edit to the header cannot silently shift a column. The offer tests that check slot activity and type through the named constants already exercise the mission fields end to end.